Y4M files whose FRAME lines differ in length are legal, but our tools do not all handle them. When the first frame's line is longer than the rest, PSNR can stop early and report only some of the frames. Files where lines of several lengths appear in any order are not reliably read by every job. PSNR should compare every frame, each read after its own line, whichever input is the Y4M file. When a FRAME line is missing or garbled, PSNR should fail with an error that names the right frame and should leave no partial report.

The current test for a file whose first FRAME line is longer than the others only asks PSNR to report between one and three rows, each matching ffmpeg's. It accepts that PSNR may stop at a line it cannot take. The tests should instead require all three rows and add coverage for lines of mixed length. Frame counting already walks each line: on a damaged line it counts the remaining frames at the first line's length, so that a reader hits the damage and reports it. But frames are probably still found by arithmetic on one line length in places. Reading forward from frame 1 is also costly whenever a job has to jump ahead.

So I want one structure that walks the file once and remembers where lines fall. While every line matches the first one's length, plain offsets are enough and nothing needs storing. From the first line of another length onward, it keeps line starts in a list. The list has a fixed bound: when it fills, every other entry is dropped and the stride doubles, and Find walks from the nearest kept start to the frame it wants. I prefer this to keeping every offset, which grows with the file, and to always walking from the start, which is what SkipTo does now. SkipTo can then seek straight to frame n's line when the index covers it. When it doesn't, it falls back to reading line by line, so that a damaged line is still reported at the right frame.

The error text is built in more than one place, so I am moving it into a single helper, MissingFrameLineMessage. PassFrameLine currently derives the frame number from next_ - 1. I will pass the frame number in explicitly, so the message names the frame whose line is broken rather than relying on where the counter happens to be. PSNR's own reading path still needs checking, to see whether it takes frames through FrameInput or computes offsets itself. Either way it must use the same lookup and the same message.

There are several edge cases. The first line may be the longest, with shorter ones after it. Lengths may come in any order. Damage may come after some good frames, and the damaged Y4M file may be either the first or the second PSNR input. A partial last frame must not count as a frame. When every line matches the first, the list should stay empty.

In this test file, the long-first test now expects the full reference rows. A new mixed-lines test writes a file with lines "FRAME\n", "FRAME Ip XTAG=123456789\n" and "FRAME Ixyz\n". It checks that convert to planar, crop with -c 8,16,24,32, and flip each exit 0 with no errors and give byte-identical output to the plain file. It also checks that PSNR matches ffmpeg with the mixed file in either position.

A damage test turns the second frame's "FRAME" into "FRAMX". It then expects exit code 8 and exactly "Error Y4MR1003: The Y4M file <path> has no FRAME line where frame 2 begins!" for both input orders, and checks that no report.xls is produced for the frames before. Unit tests for the index itself should pin the found places, the listed count, the bound on a long file, and lookups past the end.